The faction editor mishandles the label word in factions.txt. The game keeps more than the label flag in that word: bit 0 hides the label, and other bits, such as a rating in 0xFF00, belong to the game. Today a faction is reported as hiding its label whenever the word is anything but "0", so a word like 256 shows as hidden. Toggling the box also writes a bare "1" or "0", which wipes the game's other bits. The box should reflect and change bit 0 only, and leave the other bits as stored.

The relation box should also refuse any value the game cannot read as a relation. That means anything that is not a number from -1.0 to 1.0. It should be refused when typed, not only later.

Right now DecodeFaction sets hideLabel to true whenever the label word differs from "0". EncodeFaction, when the box changes, replaces the whole word with "1" or "0". Both treat the word as a yes/no text. The game reads it as a bit field, with bit 0 as the flag and other bits kept in use, for example a rating in 0xFF00. A stored 256 therefore decodes as hidden, which is wrong. Clicking the box then turns it into "0" and loses the rating.

I want to read the word as a number and test bit 0. When writing, I set or clear that bit and leave the rest alone. BitsWord already parses this kind of unsigned word, so I reuse it with a throwaway PendingFailure. A label word that fails to parse should not mark the record incomplete. The box has always accepted such words, so for a non-number I keep the old rule that any text but "0" means hidden. Writing over a non-number gives a plain "1" or "0", since there are no bits to keep. The word is still only touched when hideLabel actually changed, so an unchanged word stays exactly as stored. The header comments on FactionRecord and EncodeFaction need to describe this new meaning.

The relation check in cmdUpdRel_Click only asks TypedWordProblem whether the text would shift the line. Something like "abc" or "5" passes, yet the game reads the value times 100 and takes only -1.0 to 1.0. I am adding RelationProblem beside FactionProblem. It runs the same typed-word check first, then DecimalWord, then the range test with inclusive bounds. The form then calls one function instead of building the message itself. The field label "Relation to faction %1" now appears in two places, so I move it into one helper to keep the messages identical.

The form also gets a separate tightening: the id and name go through RefuseUnstorable for factions.txt before they are stored. That lives in the form and the party-controls helper, not here.

Tests should cover several cases. For decoding, "0" is shown, "1" is hidden, 256 is shown, 257 is hidden, and "x" is hidden. For encoding, 256 with the box checked gives 257, 257 unchecked gives 256, and "x" unchecked gives "0". An unchanged flag word should survive byte for byte. For relations, -1.0, 1.0, "0.5" and ".5" pass, while "1.01", "-2", "abc" and an empty text are refused. A text containing a blank should get the shift message rather than the range message.